The proteome analysis code, its per-entry seeding included, is moving behind a public talvo library API. The old proteome analysis header, with its settings and per-entry functions, is going away. The proteome test still depends on it and has to build against the new layout. Its check that the random null matches the core, seeded per entry, must keep passing.

The test that checks the random null against the core includes "proteome/analysis.h". Before calling EstimateRandomPM, it seeds the generator through init_ran1(EntrySeed(99, i + 1)). With that header gone and the pipeline now driving a talvo::Analyser rather than AnalysisSettings and AnalyseEntry, the test no longer compiles. EntrySeed probably now lives in the talvo namespace and is declared in an internal API header, not in the public talvo/talvo.h.

I keep the test as it is: same seed 99, same entry number i + 1, same comparison against the core's FindRuns, MergeSegmentsDiscrete and EstimateRandomPM sequence. I only change where EntrySeed comes from and qualify the call as talvo::EntrySeed. I could rewrite the test around Analyser::Analyse, but then it would stop pinning the exact per-entry seeding rule that it exists to check. One thing still needs a look: other uses in this test file of names from the removed header.